`cont ls` gets slow on large containers. A container can list tens of thousands of entries, and the plain text listing spends far too much time on work each line does not need. It builds a URL for every entry even when only sizes are printed. It makes a temporary string for every size and every escaped name. It runs a printf format for every line. The output must stay exactly as it is: sizes right-aligned to the widest, '?' where no size is known, control bytes shown as \xNN, backslashes doubled, and the --urls and --json output unchanged.

Today RunList copies each ListedEntry's name into a report entry and always calls MakeContUrl, even for the plain listing, which never shows a URL. PrintText then goes over the entries twice. The first pass measures the widest size by calling std::to_string on each one. The second pass prints each line through PrintOut with a "%*" PRIu64 or "%*s" format and a fresh string from Printable. So every line pays for several allocations and a full vfprintf, and every entry also pays for a URL string that is thrown away. With tens of thousands of names that adds up.

I'll start in RunList. It only needs a URL when --urls or --json is given, so I'll guard the MakeContUrl call with `urls || json`. The name can be moved out of the listing, since the listing isn't used again. After that, the later uses (session.place, OpenEntry, MakeContUrl) take e.name instead of listed.name. Reserving report.entries up front avoids regrowth. The size fallback through OpenEntry stays as it is, under `!e.sized && (!urls || json)`.

In PrintText I'll build each line myself in one reused std::string and write it with a new PutOut, a plain fwrite that records failure the way PrintOut does, so FlushOut still reports it. Sizes are converted with std::to_chars into a 24-byte stack buffer, which holds any uint64_t. A small lambda returns the digit count and leaves the digits in the buffer for the next append. Padding is `width - length` spaces, and a missing size counts as length 1 for the '?'. width starts at 1, so a listing with no sizes still lines up under '?'. The --urls branch becomes its own early loop that skips entries with empty URLs, as before.

Escaping needs an appending form, AppendPrintable, which writes into the caller's string. Printable then wraps it, so there's a single implementation. Inside, runs of plain bytes are appended whole, and only backslash, bytes below 0x20, and 0x7F are escaped. The hex digits come from a table instead of snprintf "%02X". That table has to be uppercase so 0x7F still prints as \x7F. I also have to cast to unsigned char so bytes at 0x80 and above stay plain, exactly as before.

Since the point is identical output, the test should pin the text byte for byte. It should cover a wide size that sets the width, small sizes padded under it, a name with \x01, \x7F and \x1F, a name that can't take a URL so it shows '?' and the command exits 1, and a long name printed in full. Something like "12345  wide", "    5  c\x01d\x7F\x1Fe", "    ?  a#b" and a 300-byte name after "    4" covers all of it.